FormatLongitude builds its text by writing raw characters into a fixed-size local buffer, and one of its helpers copies text with no check against the buffer's end. Whether it fits rests on an unwritten size estimate, which makes the formatter fragile to edit. Please make it build the string without depending on a fixed buffer, with the output staying character-for-character the same.

Today FormatLongitude declares a 96-byte char array and threads a raw pointer through PutWhole and PutText. PutWhole passes the end pointer to std::to_chars, but PutText just copies each char and advances, with no bound at all. With each whole part clamped to 0 outside [0, 1e18), the widest output is three numbers of at most 18 digits, the two-byte UTF-8 degree sign, the separators and a three-character sign abbreviation, so 96 bytes is enough today. That holds only because nobody has changed the format yet: a longer separator or abbreviation would never be caught. Keeping the buffer and adding end checks to PutText would still leave a fixed size to keep in sync, so I'd rather append straight onto a std::string.

I'll replace both helpers with one that appends the whole part of a value to a string. It keeps the same clamp, where anything not in [0, 1e18) or NaN becomes 0, and converts through a small local digit array with to_chars. Then FormatLongitude appends the pieces in the same order with the same literal separators. The sign abbreviation is still added only when sign is between 0 and 11. PutText and PutWhole go away, so I still need to check that nothing else in the file calls them. Tests should pin the exact output for ordinary longitudes, including the degree sign bytes, the clamp to 0, and an out-of-range sign that leaves the abbreviation off but keeps the trailing space.